Some resource files in a game cannot be written back by the save, for example when their offsets are not recognised. Their texts are still listed, yet the translation pane accepts typing for them. That work is then lost. Those units should be shown read-only, with the reason visible next to the chosen place.

Right now, TranslationEditor::showUnit always calls translation->setEnabled(true) after loading the source and translation. So every literal listed gets a typeable lower pane, including ones from a resource whose readOnlyReason is set. My plan is to give showUnit a bool editable parameter and pass it to setEnabled. I'm defaulting it to true in the header so other callers keep today's behaviour. The shown/flush handling before it stays as it is. Working out whether a unit is editable belongs with the caller, not the editor. So StringListModel exposes a ReadOnlyReasonRole, and ListBox1Click passes "reason is empty" as the flag. ShowChosenPlace appends " · read-only: " and the reason to PlaceLabel, so the disabled pane isn't a mystery.

The test should build a records file whose offsets aren't recognised and open the jar. It should check that one dialog explains the problem, click the "Shield" row, and assert that memo2 is disabled. It should also check that PlaceLabel ends with "read-only: offsets of this file not recognised".